Turning a shell handle into the effect it belongs to is written out by hand in more than one place: a private helper in one source file, and an inline cast in the block-processing slots. Callback code should get the effect from a handle one shared way, defined once.

Today processBlockOf casts shellGetEffect(shell) to TTovra* by hand, dereferences it, and then static_casts to the concrete Effect. A separate file has its own effectOf helper in an anonymous namespace doing the same cast, so it is private to that file. That file uses it in callbacks like onCreate. I want one definition in this header, next to runtimeCallbacks, marked inline so every file that includes it can use it without ODR trouble. Then processBlockOf calls it and keeps the static_cast to Effect.

The other file then drops its local helper. It also no longer needs its direct includes of runtime/tovra.h and shell/shell_services.h, which probably come in through this header now. I still need to check that this header itself includes both. Behaviour stays the same: a null effect pointer would still be dereferenced, just as before. A test should check that a callback and a process call reach the same effect instance for one handle, and that audio output is unchanged.